The spectrum code keeps its own private numbers for its graph's toolbar rows: window menu, units menu, the volt and load boxes with their labels, and the row count. The axis set-up and the histogram code keep their own copies too. Nothing checks these numbers against the toolbar array, so a change in one place can leave another reading the wrong row without warning. The spectrum and histogram code also each carry a copy of the same "grow a work buffer or flag out of memory" logic, and each picks the Russian or English text by hand. I want one shared source for all of these, with the behaviour left as it is.

Today the spectrum code names the rows of its graph's toolbar with local constants: kToolbarItems for the 20 rows, kFftWindowMenu at 11, kFftUnitsMenu at 13, and kFftVoltLabel, kFftVoltBox, kFftLoadLabel and kFftLoadBox at 15 to 18. MFFTWCallback and MFFTYCallback use them to reach the menus, to show or hide the reference boxes, and to call tbSetPos over the whole toolbar. buildOne uses them to read the reference value. The axis set-up holds its own kFftWindowMenu and kFftUnitsMenu, and the histogram code and axis set-up each hold a kHistSegments of 12. All of these are plain literals, and none of them is tied to the size of GraphRec::toolbar.

The fix I want is a single enum of graph toolbar rows in the shared header, GraphToolbarRow. It holds GRAPH_TB_FFT_WINDOW, GRAPH_TB_FFT_UNITS, GRAPH_TB_FFT_VOLT_LABEL, GRAPH_TB_FFT_VOLT, GRAPH_TB_FFT_LOAD_LABEL, GRAPH_TB_FFT_LOAD, GRAPH_TB_HIST_SEGMENTS and GRAPH_TB_ROWS, and a static_assert that GRAPH_TB_ROWS equals the element count of GraphRec::toolbar. An enum suits this better than moving the constexprs into a header one by one. The time, spectrum and histogram graphs share one row space and reuse row numbers, for example 7 and 9 mean different things per graph, and a single commented enum records all of that in one place. The values have to stay exactly what the local constants were, so the change is a pure renaming: 11, 13, 15, 16, 17, 18, 12 and 20. The same header is a good home for the other toolbar row enums and for the trigger row that is gaining a name.

The second duplication is the room lambda passed to dtReadInto in buildOne and to dtReadSamples in grRefreshGST. Each one sizes the buffer through a local sizeTo, sets roomless and returns nullptr on failure, and otherwise returns data(). I'll replace both with a shared workRoom(buffer, roomless) that returns the same kind of callable. One wrinkle is that the spectrum passes an analysis::WorkBuffer, whose resize already returns bool, while the histogram passes a std::vector<double>, where the local sizeTo had to catch bad_alloc. workRoom has to cover both without losing the bad_alloc catch, so its definition still needs a look. Callers depend on roomless being set before a false read, since buildOne maps that case to Built::OutOfMemory and not Built::Skipped.

Third, the progress text and the window tooltip each branch on g->language by hand. inLanguage(g, ru, en) is already used in this file for the unit names, so the code can use it there too. Two details need care. The English format keeps its trailing space and the Russian one doesn't, and both formats take exactly one %s, which matters now that the format string is no longer a literal. The old tooltip took the English text for any nonzero language. I should confirm that inLanguage treats every nonzero value the same way before relying on it.

Once the local constants are gone, the histogram file's <new> include and the axis set-up's local row constants go too, and the axis set-up needs the language header for its nameAxes rewrite. Any other file that still indexes these toolbars with bare numbers probably deserves the same treatment. That is worth a search.

The static_assert guards the row count at compile time. Beyond that, a test should pin down that selecting units 1 shows only the volt label and box and units 2 shows only the load pair, that the reference is read from the right box, and that the window tooltip follows the language. It should also check that a failed buffer allocation still yields Built::OutOfMemory in the spectrum and a zero return in the histogram.